The command-line tests do not pass the project's formatting check: several test tables and expressions run past the column limit the formatter enforces, so a formatting run rewrites the file. One loop over the mode names also draws a compiler warning, because its loop variable binds a reference to a temporary. I want the file to come out of the formatter unchanged and to compile without warnings, with the same cases checked and the same results, so that formatting and warning checks stay clean and real problems are not lost among these ones.

Most of what needs doing in this file is layout. In ModesAndTheirValues the list of bad argument sets has one row that runs past the column limit, the one ending in {"--check-now", "--check"}. In ArgumentsOutputsAndExitStatus two table entries carry long expected-error strings, the "--check and --list cannot be given together" message and the "message 5 of Work could not be read" message, that push their lines over the limit. The line that builds the Work section of MailBox.ini from the server port also runs long. None of these change what is tested. They only make the formatter want to rewrite the file.

I will break these lines where the formatter would: move the trailing {"--check-now", "--check"} onto its own line, move each long stderr string onto a continuation line under its entry, and split the mailboxes assignment after the "Port=" literal so that QByteArray::number(...) and the rest of the section go on the next line. I will not add a format-off region or raise the column limit. Either would hide the problem and let other files drift. Every string literal and every entry stays as it is, so the data the tests use does not change.

The one change that is not layout is in UnusableDataFolderIsAnError. The loop is written as for (const QString& mode : {"--check", "--list"}). The braced list is deduced as an initializer_list of const char*, so on each pass a QString temporary is built and the reference binds to it. GCC reports this as a loop variable that binds to a temporary. It works, but it is misleading and it adds noise to warning-clean builds. I could write the list as QStringList or wrap the literals in QStringLiteral. Taking the loop variable by value is simpler and says what actually happens: each element becomes a QString once per pass. mode is used inside the loop to build the SCOPED_TRACE text and the argument list for runPendrake, so a QString is still what the body needs, and nothing in the loop uses the reference itself.

The same work touches other test files, all the same kind of change: long EXPECT_EQ lines wrapped, a ternary in the Seen.ini check pulled out into a named local, and a long initializer in a ScriptedPop3Server script broken up. The aggregate initializer for ReaderRow in the reader-rules test now spells out its last two members as 0 and {}, which is probably aimed at a missing-field-initializer warning. I should make sure those files compile the same way and that nothing in this file builds a ReaderRow with too few initializers. That still needs a look.

Edge cases are few because the behaviour stays the same. I need to be careful that breaking the expected-error strings does not turn one literal into two adjacent literals with a changed split. Each string moves whole onto its own line, so adjacent-literal joining does not come into play. In the table-driven tests the entries stay in their positions, so each error message remains matched with the same arguments and the same exit status.

As for checks: the existing tests already cover the behaviour, and they should pass with identical results, including the loop over --check and --list with the two unusable data folders. The new things to confirm are that running the formatter over the file leaves it unchanged and that a build with the warnings enabled no longer flags the loop variable in UnusableDataFolderIsAnError.